The clipping canvas draws rectangles that straddle the clip edge partly: it cuts the fill to the edge and draws the visible part of the outline. Node squares and the patches behind numbers then show half over the legend or border, which looks broken. Such rectangles should be drawn whole or not at all, as text and ellipses already are.

Right now `ClippingCanvas::rectangle` passes the rectangle through unchanged when `inside` accepts its corners. Otherwise it clamps the corners to left_/right_/top_/bottom_, fills that clamped box without outline (only when fill is set and the box is non-empty), and sends the outline through `polyline`, which clips lines exactly. The rectangles this canvas gets are node squares and the patches behind numbers. Those belong with text, and a sliver of a number's patch left at the legend edge is only noise. So I cut the function down to the `inside` test and drop everything else. Clipping exactly stays for polygons and lines. The class comment should name rectangles in the "wholly inside" group.

The existing test now gets the wrong answer. It expects the clipped fill of {90,90}–{120,95} to reach x=100. With this change that rectangle must vanish. I add a second rectangle, {90,90}–{95,95} with fill and outline, that lies wholly inside. The test should then see exactly one rectangle, with its far corner x still at 95, unclamped.